Dialect behaviour is decided partly by a few broad switches and partly by asking which dialect is active. One switch, for example, enables a long list of unrelated SQL Server parsing rules. Another, named for one feature, gates something else entirely. Because of this, nobody can see or reason about what a dialect supports, and a custom or hybrid dialect cannot be assembled. I want each parsing behaviour to be its own named, documented capability, with an honest name. Each one should carry a default, an example and a note, and the full list should be discoverable through a public listing.

Right now every dialect builder sets `d.kind`, and the parser branches on it in many places. Examples are `d_.kind == DialectKind::Postgres` for ONLY and the `t*` inheritance star, `MySql` for INSERT … SET, bare VALUES and the BINARY prefix operator, and `Snowflake` for SAMPLE. `tsql_functions` is overloaded to cover several things: rowset targets like OPENQUERY, the spaced `> =` and `< >` operators, XML `.nodes()` in FROM, and `::fn_helpcollations()`. Several checks read one flag for a different feature. `equals_aliases` guards `@n += 1`, and `brace_literals` guards `lambda x: …`. CONVERT is allowed when `select_top || charset_introducers`, which works only by coincidence.

I want to split each of these into a flag that says what it does. `tsql_procedural` and `tsql_functions` give way to `batch_statements`, `bare_procedure_calls`, `statement_routine_bodies`, `check_rules`, `rowset_function_targets`, `spaced_comparison_operators`, and the rest of that set. The kind checks become `table_inheritance`, `insert_set_assignments`, `values_row_function`, `binary_prefix_operator`, `sample_clause` and `interval_expression_operand`. CONVERT gets `convert_type_first` for SQL Server and generic, and `convert_expression_first` for MySQL. That set matches the dialects the old coincidental check happened to cover. The builders stop setting `kind`. `dialect(DialectKind)` still indexes `kDialects` by position, so the enum is still needed for lookup.

A hand-written table would drift away from the struct, so I am choosing an X-macro file, `sqlkit/dialect_caps.def`. Each `SQLKIT_CAP(group, name, default_value, example, note)` entry can expand into the struct field and its default elsewhere, and here into `kCapabilities`. Each `Capability` records the group, name, example, note and a member pointer `&Dialect::name`. `capabilities()` returns it as a `std::span`. One source means a new flag cannot be added without its documentation. The struct declaration and the `Capability` type still need to be driven from the same file.

Defaults are the risky part. Several dialects no longer set `dollar_parameters`, `double_colon_cast`, `fat_arrow_args`, `colon_assign` or `json_arrows`. Instead, Postgres, Snowflake, DuckDB and generic set `money_literals = false`. Postgres turns off `interval_expression_operand` and `empty_paren_lists`. BigQuery moves from `doubled_quote_escapes = false` to `backslash_quote_escapes_only = true` and sets `bit_strings = false`. So the defaults in the def file have to reproduce the old behaviour exactly, and each dropped assignment needs checking against its default. That includes `executable_comments`, `integer_divide_slashes` and `brace_literals`. ANSI, which sets little, is where a wrong default would show first.

At the call sites, every old kind or overloaded-flag test needs replacing in the parser files. That covers `at_query_start`, `paren_holds_query`, `parse_binary_loop`, `parse_prefix`, `parse_primary`, `parse_table_factor`, `parse_table_suffixes`, `parse_dml_target` and `parse_insert`. While I am in `parse_primary`, I will also drop the dead `|| true` on the typed-literal check. I will make `typed_string_literals` apply only to non-date words, leaving `DATE '…'` to `date_literals` alone.

Tests should pin down that `capabilities()` lists every field once, with its group and member pointer resolving correctly. They should also check that per-dialect parsing results stay as before. The cases to cover are `UPDATE ONLY t` and `FROM t*` in Postgres, `INSERT … SET` and `VALUES ROW(...)` in MySQL, `SAMPLE` in Snowflake, and `lambda x: x` in DuckDB. Two more are `> =` and `OPENQUERY` targets in SQL Server, and CONVERT in SQL Server, MySQL and generic but not ANSI. The last are `DATE '2020-01-01'` with `date_literals` off, and `INTERVAL (…)` in Postgres versus the other dialects.